The source tree keeps engine code (modules, play, text) and Qt interface code (app, pages, ui) side by side with no separation. The engine code should sit apart from the GUI so the two can be told apart and built on their own. Every include path has to follow.

This benchmark measures how long a large module takes to load in the background, and how long the main thread is blocked meanwhile. It includes ItemInfo, MainThreadQueue, ModuleInfo, Cp1251, Folders and Log through the bare "modules/…" and "text/…" prefixes. Those are all engine headers. Once the sources move under a core directory, with the Qt parts under gui, these paths stop resolving. So I am prefixing them with "core/" and leaving BigModuleFixture.h alone, since it is local to the benchmarks.

I could have kept the old short paths by adding more include directories. I am not doing that: it would hide which layer a header belongs to, and that split is the whole point of the move. Files inside modules also use sibling includes like "ItemInfo.h", and those need the full path too. Some headers, such as ContentLibrary, go to core even though they sat under app. The build's include root probably has to point at the new parent directory, and that still needs a look. Compiling every target, including tests, fuzzers and benchmarks, is the real check. No behaviour changes.